The blend that lays one 24-bit picture onto another has an AVX2 path and a baseline path, chosen when the program runs. Today the compiler builds that choice as hidden clones of a single internal routine, so neither path can be called on its own. On an AVX2 machine the baseline never runs, and nothing checks that the two give the same bytes. We want both row kernels callable and testable side by side. They must give byte-identical results at every length, leave bytes past the row length untouched, and fall back cleanly on CPUs without AVX2.

Right now `blendBytes` lives in the anonymous namespace with `target_clones("avx2", "default")`. The compiler emits two bodies of the same chunked loop and a resolver picks one at load time. The loop computes d := (s * c + d * k) >> 8 in 16 bits over whole 64-byte chunks, then finishes the tail one byte at a time. `BlendOnto` calls it once per scanline. It works, but both versions sit behind one symbol. A test on an AVX2 machine only ever reaches the AVX2 clone, and it cannot call the baseline to compare against. Whether the AVX2 clone is really vectorised also depends on the compiler's cost model. The whole point of the file's header comment, that the arithmetic is the same byte for byte in both, is never checked.

I'll split the work into two named kernels in a `pixels` namespace, declared in a small header so tests can reach them. `blendBytesGeneric` keeps the existing chunk loop, which the compiler vectorises for SSE2. `blendBytesAvx2` is written with intrinsics under `target("avx2")`, 32 bytes a step. Both kernels share one scalar `blendTail` so the leftover bytes are handled identically. A `hasAvx2` helper wraps `__builtin_cpu_supports("avx2")`. In `BlendOnto` I pick the function pointer once, before the row loop, rather than asking the CPU question for every row. I could keep `target_clones` and add a separate test hook, but that keeps the real dispatch out of the test's hands. Explicit functions plus an explicit check is simpler, and the test then exercises exactly what ships.

The AVX2 body needs care. Bytes are widened by unpacking against zero, low and high halves separately. Each half is multiplied by the broadcast c and k, summed, and shifted right by 8. The two halves are then packed back with `_mm256_packus_epi16`. The 256-bit unpack and pack both work within 128-bit lanes, so together they restore the original byte order without a cross-lane permute. The 16-bit products and sums are exact because s * c + d * k never exceeds 255 * 256 = 65280 when c + k is 256. After the shift every word is at most 255, so the saturating pack never clips and no mask is needed. The comment should say this, since the bound is why the code looks so bare.

The edge cases are lengths below 32, where the vector loop does nothing and the tail does all the work, and lengths that are not multiples of 32 or 64. n of 0 must write nothing. The loop condition i + 32 <= n keeps every load and store inside the row, so bytes beyond n, including row padding, stay as they were. Loads and stores are unaligned, since scanline offsets of 3 * left carry no alignment.

The file needs `<immintrin.h>` and the new header, and the header comment changes to describe run-time selection rather than twin builds. The header's declarations probably need to sit inside the project's outer namespace so that `corvane::pixels::` resolves. That is worth a look when I write it.

The test should skip when the CPU lacks AVX2. Otherwise it runs both kernels on copies of the same destination. It should use lengths around both step sizes (0, 1, 31, 32, 33, 63, 64, 65, 127 and a full 200) and several coverages including 1, 128 and 255. It checks the baseline against the scalar formula, checks that bytes past n are unchanged, and requires the two outputs to match in full.